When "split touching leaves" is switched on, the leaves that the measurement cuts apart from a touching group do not come out with a proper mean colour of their own pixels. Leaves that were never joined do. Every counted leaf should report the mean red, green and blue of exactly its own pixels, whether or not it was cut from a group. A leaf that was never part of a group must keep exactly the colour it has when splitting is off. Without this, colour readings per leaf are missing or misleading for any scan where leaves touch.

Today the cutter finishes a leaf by appending `placed(leaf)` and nothing more. Leaves that were never joined get their colour sums somewhere else in the measurement, probably from the connected region they came from. Pieces cut out of a group, at depth greater than zero, carry no colour sums of their own. The per-leaf means for those pieces are therefore either absent, which likely shows as a negative `meanRed`, or wrongly inherited from the group. Which of the two it is still needs a look in the code that turns sums into `LeafValues`. Either way, the parts do not describe their own pixels.

The cutter is the natural place to fill this in. At the moment it emits a part, its `m_picture` holds the counted pixels of just that one leaf. Masking the colour image by those pixels therefore attributes every pixel to exactly one part, with no need to rebuild a label map afterwards. So when `depth > 0`, I mark the part `cutApart` and add a helper, `addColourSums`. It walks `leaf.bounds` clipped to the picture and, for each counted pixel, reads the colour at the same spot shifted by `m_offset`. It stores red, green and blue totals into `redSum`, `greenSum` and `blueSum`.

Two alternatives suggest themselves, and neither works. Handing each part the group's mean would be wrong by construction, since the whole point is that touching leaves can differ in colour. Splitting the group's sums in proportion to pixel counts has the same flaw. Summing over the cutter's own mask is exact and costs one pass over each part's bounds.

There are a few edge cases. `m_colours` may be null, and then I leave the part alone. For `Format_RGB32` and `Format_ARGB32` I read scan lines directly; any other format goes through `pixel()`, which is slower but correct. I accumulate in 64-bit integers before converting to double, so large leaves do not lose precision. Leaves at depth zero are untouched by this path, so a leaf on its own should report identical values with or without splitting. The test has to hold that explicitly. `cutApart` also gives the test a clean way to tell the two kinds apart.

The test builds touching groups of two and three leaves, each with its own fill, plus a lone ellipse beside them. It measures the scan once plain and once with `split.splitTouching`. Splitting off must give 2 leaves and splitting on must give `count + 1`, with no specks. For the lone leaf, the bounds and all three means must match the plain run exactly. Each cut part is matched to the nearest true centroid. No true leaf may be claimed twice, and each part's mean must lie within 8 units (RGB distance) of that leaf's fill. Finally, the sum of each mean times its pixel count must equal the colour total over every counted pixel of the marked picture, to a relative 1e-9. That check pins down that no pixel is dropped or double-counted between parts.

The test file needs `analysis/Measurement.h` for `measurePicture` and the request types, plus the new slot and its data function. `measurePicture` marks the image it is given, so I pass copies. I read colours from the original scan and decide which pixels count from the marked copy.